The symbol reader behind the traceback facility has only been tested with ordinary files. A stripped, position-independent 64-bit launcher, such as the Java launcher that often hosts the program, has never been tested. Such a binary should be read quietly and successfully, with no diagnostics on standard error, and that needs a guarding test.

Traceback::readSymbols reads an executable's symbols into a Table given a load address. The existing tests cover unusable files: a text file and a missing path both produce " couldn't open" and "btrace: Can't open executable" messages. Nothing exercises the awkward real case, a stripped ET_DYN executable whose only symbols are its imports. That is probably what /proc/self/exe resolves to when the code runs inside a JVM. I want a test that proves such a file is accepted and nothing is printed, because stray stderr noise there would confuse users.

Rather than build a fixture binary, I use the real launcher. I resolve /usr/bin/java with realpath, which is why stdlib.h is needed, and skip the test when it is absent. I then read the Elf64 header and assert e_type is ET_DYN, so the test really covers the position-independent case. Between trace_init_ and trace_clean_, I call readSymbols with a high base address such as 0x7f0000000000 while capturing stderr. The test expects a true return and empty output.